Several places parse a signed decimal integer with their own digit loops, each with its own sign and overflow rules. The shared whole-number reader is wanted to also accept an optional leading "+" and to take a piece of text without copying, so these callers can use it and agree.

Today ReadWholeNumber takes a const std::string& and hands it to std::from_chars. It rejects empty text, trailing characters and values that do not fit T. from_chars takes a "-" only for signed types and never takes a "+". The hand-rolled parsers elsewhere, such as ParseWholeNumber in the settings code and ReadInteger in the progress code, accept either sign. They also trim blanks first, so they work on a slice of a string. I change the parameter to std::string_view. Callers can then pass a substring directly, and existing std::string callers still convert implicitly.

I add a second function rather than a flag. Unsigned callers such as WholeNumberUpTo keep rejecting any sign. The signed variant strips a single leading "+" and passes the rest on. The trap is "+-5": after the "+" is stripped, from_chars would happily read "-5", so I reject a "-" that follows the "+". An input of "+" alone becomes empty and fails. Range checks stay in from_chars, so INT_MIN is accepted and INT_MAX+1 is not. Callers with tighter bounds, like the 10^12 limit in ReadInteger, still check that themselves. Tests should cover "+12", "-12", "+-12", "+", "", "--1", " 1", INT_MIN and INT_MAX+1 for int, and "-1" for an unsigned type.